GDPdU export files break in auditors' programs when a text value contains a line break. Those programs split records at every CR or LF, quoted or not, so one such row turns into two records and the file no longer lines up. A file of N rows should always have exactly N + 1 lines, with CR and LF inside values written as blanks. Quotes and delimiters must still read back unchanged. Separately, a run killed before it finishes leaves temporaries beside the target that hold its rows, for example patient data. Those leftovers should be cleaned up before the next export writes that file.

Today `Feld` writes every value in double quotes and doubles any quote inside. It leaves CR and LF untouched, trusting the quotes to keep them inside the field. The fast path, `KopiereOhneAnfuehrungszeichen`, only looks for '"'. Values of 8 to 16 bytes are loaded as two words and tested with the zero-byte trick after XOR with 0x22. Shorter values go byte by byte, and longer ones word by word with a byte tail. Without a quote the value is copied with memcpy, or byte by byte when it is shorter than 8 bytes. With one, the slow loop writes each byte and doubles the quotes. That is correct for the format, but the programs auditors use split at every line break before they look at quotes. Keeping line breaks inside quotes is therefore not enough.

The fix is to treat CR and LF like the quote: bytes that force the slow path. In the slow loop they are written as a single blank. I want a small `IstSonderzeichen` predicate for the byte-wise places. The word test also needs a second check next to the quote one. Testing separately for 0x0D and 0x0A would mean two more XOR tests. Instead I use the same borrow trick with 0x0E: (w − 0x0E…) & ~w & 0x80… is nonzero when some byte is below 0x0E, and both CR and LF qualify. This casts a slightly wider net: a tab or another low control byte also sends the value to the slow path. The slow loop writes those bytes unchanged, so the output is the same and only speed differs, and tabs are rare in these values. The trick can also report bytes right after a true match, but that again only costs a fall to the slow path. A value with no byte below 0x0E and no quote still takes the fast copy. I'm renaming both helpers to match, since they now cover more than quotes.

Edge cases matter at each length branch: under 8 bytes, exactly 8 to 16 with overlapping words, and over 16 with a tail. A CR LF pair becomes two blanks, not one. I won't collapse it, because keeping one byte per byte keeps the room estimate in `FeldLaenge` valid; a blank never needs more room. The long case, 200000 quotes followed by CR LF and ';', must still double the quotes and blank the line breaks across the writer's block boundary.

The second problem sits in `Open`. `AtomicFileWriter` writes to a temporary and renames it at Close, so a killed run leaves that temporary behind, holding its rows. I'll compute the mapped target path once and call a new `compat::posix::RemoveStaleTemporaries(ziel)` before opening. It removes "<target>.tmp-<pid>-<n>" files whose process is gone and keeps those of a running writer. If a temporary cannot be removed, Open fails with a clear message, because keeping a file that can't be cleaned up is worse than refusing to export. `WriteIndexXML` and `CopyDTD` get the same call for their files. The header comment must describe the blanks rule and the cleanup, and `AddToLine`'s comment needs updating too. `<filesystem>` is needed for the path variable.

The test needs reworking. Values now pair the input with what reads back. It should cover each length branch with CR or LF, a tab that stays, CP1252 text, the empty value, and the large quote run. It should count '\n' and '\r' in the file and expect exactly one per line, number of rows plus one, on top of the existing check by a format reader. Removal of stale temporaries deserves its own test: a leftover with a dead pid is gone after Open, while one belonging to a live process, such as the test's own, stays.